Converting a list of presentations is slow because each deck is printed to PostScript and then fully rendered before the office starts on the next one. The office should print the next entry while the previous one renders. Statuses and log lines must still follow list order, Stop must still be honoured, and no printed files may be left behind.

Today the list dialog's renderPostScript override checks the stop flag and reports problems through noteFailure on the host. The base ConversionHost::renderPostScript also reports an interpreter error that way. Printing uses one fixed temp0001.ps. Once rendering moves to its own thread, that shared lastFailure state would be written by the renderer while the worker prints the next deck, so failures could land on the wrong entry. So I am giving renderPostScript a QString *error out-parameter that the caller owns. Each entry's error is then collected separately and noted in list order. The alternative of locking noteFailure would still mix messages. The fixed name has to become numbered so two printed files can coexist.

The stop flag is now read from the rendering thread too. It is atomic, so only the header comment changes. A file printed after Stop fails with "the conversion was stopped". Tests should pin down that printing really overlaps rendering, that statuses and log order stay correct when entries fail, that no temp*.ps files remain, and that a same-named deck is asked about its output only after the first deck has written it.